In the sentinel's last phases only the targeted laser shows a thin sighting line before it burns. The laser box and the two spinning sweeps burn with no warning at all, so a player cannot tell where they will strike. Every burning laser of the sentinel should burn only along a direction where its sighting line shone at least 1.2 seconds earlier. A player who notices the line half a second late should still have time to step aside. The test suite should hold this promise for all three kinds of laser attack.

The vault's tests already promise that every burning laser leaves 1.2 seconds between two burns and that the list of burning weapons is target_laser, laser_box, spin_up and spin_down. Today a comment in that test says the sighting line only shows where the targeted laser will burn. So the box and the sweeps get no warning line. I want the rule to hold for every laser: a burn comes only where a harmless sighting line of the sentinel showed 1.2 seconds before. I also want the file's opening summary to say this.

The behaviour change itself belongs to the boss code. Once a sweep has a sighting line running ahead of it, the sentinel owns more than one beam. The old firstLiveBeam just took the first beam id, which could now be the harmless line. The aim would then follow the line rather than the burn. So the spin code needs to pick the beam whose definition does damage and leave the aim alone until that beam exists. Ending an attack must also remove the beams at once, not just turn off beamsEnabled, so that the next attack can start in the same step. The boss unit test for the spinning laser needs a harmless line next to the burning beam to check both points.

For the vault test I watch the real fight rather than the weapon tables. I put the sentinel in bossPhase 2 with enough hit points to survive, then step the world for up to 90 seconds. Each step I walk eye.beamIds. A beam counts only as drawn: not while updatePending, and not once it is fading with its fadeTimer run out. Harmless beams are logged with their step and direction. For each burning beam I look for any logged line at least 72 steps earlier (1.2 seconds) whose direction lies within 0.005 radians, compared through the dot product with the cosine. The search accepts any earlier line, not only the latest one. That keeps the test simple, but it is lenient if two attacks happen to share a direction. I stop after five unwarned burns so one bad attack does not flood the output.

The test must also prove it saw every kind of attack. Otherwise a run that never fired the box would pass without checking it. I record whether the box definition, the targeted definition, and any other burning definition (the sweeps) burned, and I expect all three. Ninety seconds of the last phase should be enough to draw each attack, since attacks are drawn at random.

The sighting lines lengthen every laser attack by the warning time. That touches the test that a crawler struck dead during the last phase's release keeps its second release. A release is one attack out of three drawn, and the lasers now take a few seconds each. A run of ten laser attacks in a row happens now and then, which can outlast the 60-second wait for a new egg. I raise that wait to 180 seconds and say why in a comment, rather than loosening what the test checks.

I also reword the comment in the 1.2-second spacing test so it no longer says only the targeted laser has a line. The new test needs Beam.h for the Beam fields it reads.